A hive file that the user's permissions do not let us write is still opened as if it were writable, so the problem only shows up later when a save fails. Such files should open read-only, with the reason reported, and a Wine text hive that was cut short should open read-only too. The regf corpus tests have to keep passing under that rule.

Right now Hive::load reads the bytes and parses them, and it never checks whether the file may be written. The corpus tests depend on that. ReadsBackExactlyAsItsDumpSays asserts that readOnly() is false for every corpus hive. FilesNotClosedCleanlyAreReadAndFlagged loads UsrClass.dat straight from the corpus and expects it to be dirty on disk but not read-only. The corpus files themselves are read-only. Once load marks unwritable files read-only through isWritableFile, both of those assertions fail for a reason that has nothing to do with what the tests are checking.

In the dump comparison, read-only state is beside the point, so I'm dropping that assertion rather than weakening it. The dirty-file test is different. Its point is that a hive which was not closed cleanly is still read and is not forced read-only, and I want to keep checking that. I don't want to change permissions on the shared corpus, so I'll copy UsrClass.dat into a TempDir, add owner_write to the copy, and load that. I add the permission explicitly because a copy can carry the read-only bits over from its source. The test should then pin down one thing: a dirty regf file that is writable loads with wasDirtyOnDisk() true and readOnly() false.